After a data file is chosen, its path is turned into Windows-1252 for report headings and for naming the files kept beside it. A path with characters outside Windows-1252 gets garbled or loses track of those side files. Headings should show the path as UTF-8, like all other report text now does. The side files should be named from the path as the operating system spells it.

Today btnNextClick converts the chosen path with utf8ToWindows1252 and stores it in ctx.dataFilePath. It then hands that same converted string to runPathsFor. That was right while report text was Windows-1252. Now the log documents its text as UTF-8, and the GEDCOM import no longer stores values as Windows-1252, so the heading path should simply be path.toStdString(). The two uses need different strings, though. runPathsFor builds real file names, so it should get the path in the system's own file-name encoding, which is QFile::encodeName(path). Leaving that path as UTF-8 would probably match on most systems, but encodeName says what is meant and stays correct where the local encoding differs.

Once this is done, the codepage include is no longer needed here. A test should choose a data file whose path has non-Latin-1 characters. It should check that the report heading carries the path unchanged in UTF-8, and that the side files are created beside the data file with the right names.